The agent's container reaper stops the containers of scaled-down actions, but the only trace of this is a log line. Operators want a process-wide count of how many containers the reaper has actually stopped, so reaping activity can be monitored alongside other agent metrics.

Today `ContainerReaper::auto_scaledown_actions` asks `scaling_` for the downscaled ids and, for each container whose action id is scaled down, calls `docker_client_.stop_container`. It logs "Container %s stopped." on success and logs an error on `engine::ApiError`. No counter exists, so the number of stops is only recoverable by scraping logs. Other parts of the agent are gaining counters through `metrics::Registry::process_wide()`, and the reaper should match them.

I register an unlabelled counter named `tavoren_agent_reaper_stops_total` once, as a function-local static taken from the family's `.get()`. This follows the pattern used for the GPU selection counter and avoids a lookup on every pass. I increment it only after `stop_container` returns, so a failed stop that throws `ApiError` is not counted. A test should confirm that a successful stop raises the counter by one and that a failed stop leaves it unchanged. The build also needs the metrics header included in this file.